Redrawing a page in the editor is slow once a page holds many objects, and scrolling or refreshing feels sluggish. Each object's text and pictures seem to pay a fixed setup cost every time they are drawn, and that cost grows with the object count rather than with what actually changes on screen. Please make a full page redraw, including objects pulled in from imported files, noticeably cheaper. The canvas must look exactly as it does now, pixel for pixel. That covers fills, shadows, corner marks, hatched and double frames, pictures and every kind of text.

Right now DrawObject draws each object straight onto a Surface. Solid areas go through DrawRect, DrawShadowRect and DrawCornerMarks. Any text goes through the file-local TextInRect, which builds a fresh QPainter on surface.image() and a fresh QtTextSurface for each call. Labels do the same inline. Pictures open yet another QPainter, set CompositionMode_Source, and blit the small image. DrawCanvasObjects calls DrawObject once per visible object, so one redraw begins and ends a painter, and builds a text surface with its fonts, many times over. Most of the redraw time probably goes to that setup, not to the pixels.

My plan is one drawing context per redraw. It is a small class holding the surface, one QPainter that begins lazily, and a lazily built QtTextSurface tied to that painter. DrawCanvasObjects creates it before the loop and passes it to a new DrawObject overload. Imported files recurse with the same context. The existing DrawObject that takes a Surface stays as a thin wrapper, so other callers keep working. The header needs a forward declaration of the class and the new overload.

Some helpers write into the image themselves: DrawDoubleFrame, DrawHatchedFrame, and the outline DrawRect for transparent borders. Mixing those with an active painter on the same QImage is risky. So the context gets an accessor that ends the painter and returns the surface, and the next painter use begins it again. I could route every helper through the painter, but then each would need rewriting and re-checking. The solid fills are simple enough to move over. An opaque colour filled over whole pixels with fillRect should give the same pixels as a direct write. So Fill, CornerMarks and ShadowRect become painter calls. Each normalises swapped corners, excludes the right and bottom edges, and skips null surfaces; Fill and ShadowRect also skip empty rectangles. I still need to confirm this matches what DrawRect with fill set to true does today, especially for inverted and zero-width rectangles. The corner marks are the black five-pixel ticks with white corner pixels.

Sharing one painter brings state problems the per-call painters never had. The picture path sets CompositionMode_Source. If I leave it set, every later fill and text would replace pixels instead of blending, so I restore SourceOver right after drawImage. Ending and re-beginning the painter resets its state. QtTextSurface outlives those restarts, so I have to check that it sets the font and pen on each draw and does not rely on setup done once at construction. Labels catch QobError while drawing formatted text, which still works with a shared text surface. The context also ends the painter in its destructor. DrawCanvasObjects ends it explicitly before drawing the selection, so that later direct work sees a finished image.

Order matters. Within one object the sequence is shadow, then border, then back fill, then text, then hatched frame. Ending the painter before each direct helper keeps that order, because QPainter flushes to the QImage on end. Objects the visibility test skips never touch the painter, and a page of plain frames never starts one at all.

Tests should render a mixed page with the old path and the new path and compare the images exactly. The page should include rectangles with and without borders and shadows, transparent rectangles with and without marks, labels, pictures followed by further objects, inputs of every type, HTML, buttons, objects hidden for HTML, and a nested import. One test should pin down that an object drawn after a picture still blends normally. Another should cover inverted and zero-size rectangles.